TPCXImage::Assign and TPSDImage::Assign each carry the same block of logic for copying a TBitmap source's pixels and palette into the image's own bitmap. The duplicate should be removed so that every bitmap-backed codec copies a bitmap source in one shared, identical way, without changing how Assign behaves.

Right now each Assign returns early on self-assignment. It then dynamic_casts the source to TBitmap, builds a TBMPImage, calls copy.TBitmap::Assign on it, moves that into FBitmap and clears FBorrowed. A source of any other class is left alone. The PCX and PSD versions match line for line. Both classes probably derive from TBitmapGraphic, since TPCXImage derives from TBitmapGraphic<TBMPImage>, so the copy belongs in that template as a protected helper. The helper builds a B rather than a hard-coded TBMPImage and returns whether it copied anything.

FBorrowed is only a member of the codecs, so clearing it stays in each Assign and happens only when the helper reports success. Self-assignment and non-bitmap sources must still change nothing. The template header needs <utility> for std::move. A test should check three things: a TBitmap and a descendant each copy pixels and palette and drop any borrowed bitmap, a foreign TGraphic leaves the image as it was, and self-assign is a no-op.